The study-mode switches in the card window compare turn mode, answer mode and view kind against bare numbers such as 1, 2 and 4. Nothing says what each number means, and view kind skips 3. That makes the code easy to misread or break. The mode values should be readable by name everywhere they are set or tested, and the deck's stored bytes and the menu behaviour should stay exactly as they are.

FreshScreen picks the focus target with a switch on getAnswerMode(): 1 focuses cmdOpen and 2 focuses txtAnswer. FreshMenuList ticks the matching radio item with three switches on getTurnMode(), getAnswerMode() and getViewKind(), using the cases 1/2, 1/2 and 1/2/4. The meanings live only in the comments on StudyModes. Those bytes come straight from the deck file, so a damaged file can hold any value. That is why the fields stay uint8_t. I am not switching them to an enum class, because it would have to hold values that are not valid modes. Instead I am adding named uint8_t constants beside StudyModes: TurnNormal/TurnShuffle, ViewChecked/ViewUnchecked/ViewAll (with a note that there is no 3), and AnswerNormal/AnswerTest. I am also adding ImportedModes for the CSV default.

The numeric values stay the same, so an unknown value such as 0 or 3 still falls to default and ticks no item. The menu click handlers, cmdOpen_Click, cmdAnswer_Click, the random deck generator and the tests all use the same literals, so they should move to the names too. The existing screen test already checks that an unknown view kind ticks nothing and that a valid one ticks exactly its item. After the rename it should pass unchanged. The file round-trip tests should confirm that the stored bytes are unaffected.